In the GTK host window, reloading the page (for example with a keyboard reload) does not work. The page is loaded from an HTML string under a placeholder address that points at no real server, so a reload navigation has nowhere to fetch from. It probably ends up blank or failing instead of showing the page again. A reload should redisplay the same HTML content the host last loaded, so that users and the app's own reload logic get the expected page back.

Right now loadPage hands the HTML straight to webkit_web_view_load_html with kPageUrl as the base address and keeps no copy of the string. Since kPageUrl names no server, a reload navigation to that address has nothing to fetch. My fix is to store the HTML in a page_ member when loadPage runs, and to pass page_.c_str() to WebKit. The policy-decision handler already has branches for other decision types. I add a branch for navigation actions. When the navigation type is WEBKIT_NAVIGATION_TYPE_RELOAD and the request URI equals kPageUrl, I ignore the decision and call load_html again with the stored page. I null-check the URI because WebKit can report one as absent.

I considered registering a custom URI scheme so WebKit could refetch the page itself. That means more machinery, and the handler hook is already in place. Matching on both the reload type and the exact URI keeps ordinary link clicks and reloads of other addresses on the normal path. Loading again from inside the decision callback should be acceptable because the decision is ignored first. The three new entry points have to be added to the GTK symbol table. A test should check that a reload of kPageUrl shows the last HTML passed to loadPage, and that reloads of other URIs are left alone.